Writing an output line spends too much time narrowing wide characters. Nearly every line is plain ASCII, yet the fast path checks and copies one character at a time and stops at the first non-ASCII one. This per-line cost adds up on heavy output. ASCII lines should narrow faster, and the bytes written must stay exactly the same.

Today WriteLine resizes the shared bytes buffer to the line's length. It then runs one loop that copies each wide character while it is below 0x80, and stops at the first one that is not. If that loop ends early, it hands the whole line to WideToMultibyte. Because of that early exit, the compiler is unlikely to vectorize the loop, so ASCII lines pay for a branch on every character. I plan to split the work into two loops with fixed trip counts. The first ORs every character into an accumulator. If the result is below 0x80, every character is ASCII, and the second loop does a plain cast-and-copy. Both loops run straight through, so they should vectorize. A mixed line now costs one extra scan before conversion, which I accept because such lines are rare.

For the edge cases: the buffer is resized only on the ASCII path, since WideToMultibyte probably sizes it itself, though I still need to check that. An empty line gives all equal to 0, takes the ASCII path and resizes to zero. Taking &bytes[0] on an empty string is fine. Tests should cover a pure-ASCII line, the characters 0x7F and 0x80 at the boundary, a non-ASCII character at the end, and an empty line.